The serial-comm layer carries read-back accessors for line settings and input length that no caller uses. The same literals (line settings, store file name, poll letters, the SQL field list) are also repeated across modules. I want the dead accessors gone and each value defined once, with behaviour unchanged.

The fake serial comm answers `Settings()` and `InputLen()` by recording "Settings?" or "InputLen?" and returning the stored value. The real port implementations return their fields directly. Nothing in the acquisition or relay code reads these back. They are leftovers that widen the interface the fake and the real ports must satisfy. I am removing them from both implementations and from the `SerialComm` base. If only the overrides went, the base declarations would probably leave the classes abstract.

The setters stay as they are. `setSettings` still stores the string, and `setInputLen` still records "InputLen=%1" and throws `InvalidSettings` for a negative length. I still need to check whether any test or script expects a "Settings?" or "InputLen?" entry in the fake's record log, and drop those expectations. A test should confirm that `Start_Click` still sends the same settings string and an input length of 1. It should also confirm that a negative input length still raises the error.